The view's display callback heap-allocates a draw frame whenever none is current, on every redraw. A frame should cost no allocation: it should live only for that callback, and drawing, stop reporting and refusal of over-budget skins must work as they do now.

In DisplayMethod I take a weak life token from the widget. If CDrawFrame::Current() is null, I open a frame through a std::unique_ptr and reset it with new. Then I forward to the superclass and call OnDrawFrameStopped when the frame stopped and the widget is still alive. The heap object exists only for this call's scope, so the allocation buys nothing, and it adds an allocation, and a possible failure, to a hot path that runs while a frame may be enforcing its budget. std::optional with emplace() keeps the same conditional construction and the same destruction at scope exit, with storage on the stack. Construction order relative to the super call and the stop check stays the same.

Since the frame still closes at the end of the function, after the stop check, teardown order is unchanged. I need to confirm that CDrawFrame has a default constructor emplace can use and that nothing keeps its address beyond the scope. The hostile-skin tests probably should drive a COLOR_SCALE bound to a model parameter, so the fills really run. They should check that 1990 stacked 4096 x 2048 scales are refused by the first frame with the expected refusal message, and that the skin can then be destroyed cleanly.